In the reconciliation grid, a very long payer or client name makes its column swallow the width and pushes the other columns out of view. Keep each column's width within reason so the grid stays readable, while the full client name and status text can still be read.

Today ajustaColunas calls resizeColumnsToContents and then gives the leftover width to the stretched column, estica, which is probably the payer's or the client's. If one name is very long, that column's contents-based width can already exceed the viewport, so there is nothing left over, and the other columns get squeezed or scrolled away. I plan to cap the stretched column's section at a third of the viewport width right after the contents resize, using std::min with its current size. The rest of the loop, which sums the other columns and probably grows estica into the remaining space, can stay as it is. A short column then still widens to fill the grid, and a long one no longer dominates it.

Capping the width truncates text, so mostraLinha should also set the Cliente and Situacao cells' tooltips to their full text whenever it sets them. A test should pin down that a very long name stays at or under a third of the viewport, that a short name still expands, and that the tooltips match the cell texts.